The file browser offers no quick way to narrow the thumbnail list by file name, and no on-screen control for thumbnail size. Users want a filter box and a size slider above the list so large folders stay manageable and thumbnails are easy to resize.

Right now BrowserPane puts the ThumbnailBrowser straight into the splitters. In the enhanced layout it goes on top of m_vertical; otherwise it sits beside the tree in m_horizontal. There is nowhere to put controls over the list. I'll wrap the list in a small container, m_listBox, with a bar on top holding a QLineEdit for the name filter and a QSlider for thumbnail size. The splitters will take the container instead of the bare list. The header gets forward declarations for QLineEdit and QSlider, accessors for both, and the new members. It also gets a nameFilterChanged signal so the pane doesn't have to know about the image list. MainWindow will pass the text on and relist the folder.

Pressing Escape in the filter should clear it. That needs an eventFilter override on the pane, since the pane installs itself on the line edit. While the slider is being dragged, thumbnails should be rebuilt only when it is released, but key steps should apply immediately. In setBrowserView, the slider's value is synced without emitting and the slider is disabled when the list is not in thumbnail mode. A test should check that Escape clears the filter and emits an empty filter string. It should also check that dragging the slider changes nothing until release.